The rounding and formatting tests do not cover a few floating-point edge cases, so their current behaviour could change unnoticed. A negative value that rounds to zero in fixedpointlang should keep its minus sign. zahlrunden with zero places should turn the largest double below one half into 1.0. roundtoeven should turn its negative counterpart into -0.0. Please pin these results down in the existing tests, so anyone relying on exact results knows what to expect and a refactor cannot silently change them.

zahlrunden, as its test comment puts it, adds 0.5 and takes the floor. The addition is done in double precision before the floor. For 0.49999999999999994, the largest double below one half, the exact sum is not representable and rounds up to 1.0, so the floor gives 1.0 rather than the mathematically correct 0. roundtoeven shows a related effect on the negative side. For -0.49999999999999994 the sum apparently lands on an exact tie, and the tie resolves to even, giving -0.0. This is probably inherited from the same addition, but I should read its body to be sure.

For fixedpointlang, a value such as -0.001 at two places rounds to a negative zero. The formatter then emits "-0,00" with the sign kept. One could argue a formatter should drop the sign of a zero. The neighbouring tests already check exact outputs, though, and the sign follows from rounding first, as the "rounded first" case nearby shows. So I am recording today's output, not changing it.

I am not changing the algorithms. Switching to a correctly rounded approach, for example rounding without the intermediate sum, would alter results callers may already depend on. That decision deserves its own discussion. Here I only want the tests to fail loudly if someone rewrites the arithmetic. Each case goes next to the related assertions in FixedPointLangSeparators, ZahlrundenScalesStepByStep and RoundToEvenOnScaledTies. Exact comparison matters, because it tells -0.0 apart from 0.0 and 1.0 from a nearby value. I will add a short comment to each stating the cause, so a reader does not mistake the expected 1.0 for a typo.